The relationship-check code for files 9 to 11 depends on a numbered "files 8 to 14" rules header just to build the missing-relationship message. The message text and subject names should live with the relationship verification itself, so the numbered grouping can go. The message must read exactly as it does today.

Right now `RecusaSemRelacionamento` is defined in the relationship-verification source. Among its includes is `RegrasArquivos8a14.h`. The message helper it relies on, together with the three subject strings, probably comes from that grouping by file number. That grouping is going away across the exporter. Callers such as `RelacionamentoReceitaOrcamentaria` are moving to generic `sql::` commands and `FuncoesTce`. So I am moving the message builder into this source as `MensagemSemRelacionamento`. The subject constants for Receita Orçamentária, Receita Extra and Despesa Extra go into the `VerificacaoRelacionamento` header, and the old include is dropped. I could have kept one shared rules file, but the message belongs only to this verification.

The text has to match character for character. That includes the "\r" breaks, the single space after the subject, the eight-space indents, and the subject appearing twice. The test should pin the complete Receita Orçamentária string. It should also check that the other two subjects replace both occurrences and do not leak the Orçamentária subject. The test fixture moves off the 8a14 test base.